Working out the column widths of the trade table is slow on very large accounts. Every shown row has every one of its cells measured one after another on a single thread. For an account with tens of thousands of trades, this pass is a noticeable part of the time it takes to open or refresh the table. The measuring should run faster on big tables, and the widths must come out exactly as they do now. That includes texts with line breaks or tabs that need a real layout. Small tables should behave as they do today.

Right now TradeTable::columnWidths marks the shown rows and then walks every row from 0 to trades.count(). For each shown row it goes over columns 1 to Count-1 and calls measure.widthOfCp1251 on the cell bytes. It skips a cell when its data pointer is the same as the previous row's for that column, since that is the same stored text. All of this runs on one thread, and widthOfCp1251 is a non-const member that can fill lazy caches and fall back to QFontMetrics::horizontalAdvance. That means it can't be called from two threads at once. On large accounts this loop is the cost.

The measure object now offers a read-only path. prepareBytes() looks up the advance of all 256 bytes up front. After that, summedWidthOfCp1251 is const and either returns the summed width or returns nothing when a byte needs layout. It also returns nothing when summing isn't allowed, which sumsBytes() reports. I plan to split the row range in two at trades.count()/2, but only from kHalvesFrom = 50000 rows and only when sumsBytes() is true. One half runs on a std::thread and the other on the calling thread. Each half collects its own per-column maxima in an array plus a list of (row, column) pairs that need layout. After the join I merge the maxima and measure the deferred pairs with the ordinary widthOfCp1251 on this thread, so the non-const path is never used concurrently. A thread pool or QtConcurrent would also work, but two halves and a single join is simple enough, and it adds no dependency for a single pass.

There are edge cases. The "same text as the row before" check has to stay local to each span, so each span keeps its own `last` array. At the middle boundary this just means one extra measurement, never a missing one. Below the threshold, middle equals count, so no thread starts and the second span stays empty. prepareBytes() must run before any thread starts, because it writes m_byteAdvance. A null or empty cell sums to zero, which is harmless. The fast path has to give the same width as widthOfCp1251 for summable text. That is the measure's responsibility, and I should confirm its rounding (sum+32)>>6 matches.

A test should build a table above the threshold with a mix of plain text and cells containing tabs or line breaks in both halves. It should then check that the widths match what a single-threaded pass gives. It should also cover a table just under the threshold and a boundary row whose text repeats across the middle.